Each test suite that inspects log output carries its own hand-written class for capturing standard output, and the copies have drifted apart. This config suite uses a pipe drained by a background thread and a `finish()` call. The metrics, dedup and cursor suites each keep a temporary-file class with `take()`, and the coroutine test support header has yet another with `text()`. I want one shared way to capture stdout, used the same way by every suite, so log assertions behave alike everywhere and a fix to capturing is made in one place.

In this config test file, `CapturedStdout` dups `STDOUT_FILENO`, points it at the write end of a pipe, and starts a `std::thread` that reads the read end into `text_` until EOF. `finish()` puts the saved descriptor back, which closes the last write end, joins the reader and returns a reference to the collected text. The destructor calls `finish()`. The comment above the class explains why assertions wait until `finish`: gtest itself reports on stdout. Four places use it: `ExpandEnvVars`, the `failure_chain` helper in `ConfigFile`, `LoadsAndExpands` and `ShippedExampleLoads`.

The other copies take a different route. The metrics, dedup and cursor suites each have a near-identical `StdoutCapture` that redirects into an unlinked `mkstemp` file, with only the name template different, and read it back in `take()`. The coroutine support header in namespace `vt_test` has a fourth version whose `text()` flushes stdio, restores the descriptor and reads the file from the start. This config version never calls `fflush(stdout)` before redirecting. Anything still sitting in the stdio buffer could therefore be written into the pipe and end up in the captured text. A case like `LoadsAndExpands`, which expects nothing to be logged, would then fail. I would rather not fix that in one copy out of five.

So I am moving to a single `vt_test::StdoutCapture` in a small header of its own, `support/capture_stdout.hpp`, with one end-of-capture call, `text()`. The support header and the other suites switch to it as well. I am basing it on the temporary-file approach rather than the pipe. The file needs no reader thread, it cannot block when output outgrows a pipe buffer, and it can flush stdio at both ends. I also prefer `text()` over `take()` or `finish()`, because callers read it as "the text so far" and it already exists in the support header. In this file, every `CapturedStdout` becomes `StdoutCapture`, every `finish()` becomes `text()`, and a `using vt_test::StdoutCapture;` sits near the top. The `<thread>` include goes, since nothing here needs it any more. The POSIX headers this file includes for `dup` and friends may now be unused too, and that needs a look.

One semantic point needs care. `finish()` returned a reference into the object, while `text()` probably returns a string by value. `const std::string& logged = captured.text();` binds that temporary to a const reference, which extends its lifetime, so `ExpandEnvVars` stays correct. In `failure_chain` the result is copied into `*logged`, and in the other two tests it is used right away, so no reference outlives its source. Calling `text()` ends the capture, so the later `EXPECT_*` output reaches the real stdout as the old comment required. I will keep that ordering.

The shared header may need its own copies of the POSIX and stdio includes that the support header used to pull in. Any file that relied on getting them through the support header should still be checked, not assumed to build.

Beyond that I am not adding new tests. The existing ones pin the behaviour down. `ExpandEnvVars` and `ShippedExampleLoads` compare the exact list of `var` fields warned about, so a capture that drops or duplicates lines fails them. `LoadsAndExpands` asserts the captured text is empty, which catches leaked stdio output or gtest's own output getting into the capture. These suites should also pass when run repeatedly in one process, since the capture must restore stdout cleanly every time.